On the prediction chart, the marks at earlier predictions' predicted points are hard to find. They are small open diamonds in a faded text colour, and the target line, the current moment line and the current prediction's lines and hatching all paint over them. Each earlier forecast should be easy to spot and read: a clearly visible, filled mark in its own colour that cannot be confused with the current prediction's points. It should sit above every line but below the current points and their label. Dates and times on the chart should also read correctly in right-to-left regions.

Today `paintEarlier` does two jobs in one pass. It collects the faint earlier lines, and for each earlier sketch whose predicted point lies inside the plot it adds four line segments that outline a diamond of radius 3. These are drawn in Text at alpha 190 with a cosmetic pen and no antialiasing. Because `paint` calls it first, the target, the now line and the whole of `paintCurrent` land on top. Where an earlier delay segment runs along the target line, or the current hatching crosses it, the mark is covered. The outline in the same ink as every other line also gives it nothing to stand out by.

The fix is partly about order. The marks have to come after all the lines and the hatching, but the current points and their label must still win. So I split `paintCurrent` into `paintCurrentLines`, which draws the laying line and hatched delay band, and `paintCurrentPoints`, which draws the three points and the label. I then slot a new `paintEarlierMarks` between them. The label logic needs the laying line and delay band that the line pass computes, to keep clear of them. Rather than recompute them, the line pass returns a small `CurrentLines` struct holding both. The finiteness check that guarded `paintCurrent` is now needed twice, so it becomes `isDrawable`. When the sketch is not drawable, the line pass returns an empty struct and the point pass returns early. `paintEarlier` keeps only the lines.

The marks become filled diamonds of radius 5.5. Each sits on a Base-coloured plate 1.5 pixels wider, so it lifts out of whatever lies beneath. I draw all plates first and then all marks, so that crowded marks never cover one another's colour with a plate. Centres snap to half pixels and antialiasing stays off. That keeps the shape crisp and stays on the fast raster path for large histories. Polygons also scale as shapes in PDF, SVG and print. The inside test shrinks the plot by the full reach, plate included, so no plate spills past the plot edge.

For colour, Highlight is reserved for the current points, so the marks need a hue of their own. I want a purple by default and a green when Highlight is itself purplish. `earlierColour` measures circular hue distance and takes the first candidate at least 60 degrees away. A grey Highlight, meaning low saturation or a negative `hslHue` for achromatic colours, has no hue to clash with, so the first candidate applies. If neither candidate clears the threshold I fall back to the first. Whatever is chosen goes through `withContrast` against Base at 3, the level for graphical objects, the same way `targetColour` works. I make it a public static so tests can check it directly, and update the class comment on colours.

Separately, `momentText` feeds the read-out and the predicted label. It should pass through `inRegionalDirection` so that right-to-left regions show the date and time in order. The same wrapping belongs on the time axis's `formatted` and the holiday list's text, so the whole window agrees.

Tests should pin down the paint order in an exported SVG: the earlier marks come after the target line and the hatching, and before the current points. The SVG point parser in the chart window test is probably worth moving into a shared test helper for this. They should also check that `earlierColour` keeps at least contrast 3 on light and dark Base, differs in hue from Highlight by at least 60 degrees, and switches to green under a purple Highlight. A mark near the plot edge should not be drawn, and in a right-to-left region `momentText` should come out in visual order.